Typing into a grid cell does not reliably open the editor. If the first character of a key's text is an emoji or another character outside the Basic Multilingual Plane, a private-use character or a format character such as a zero-width joiner, nothing happens and the text is lost. This also happens when a scanner sends a control byte before the text. A key whose text is only control characters, such as Backspace, Escape or NUL, should still open nothing.

There is a second problem. When a cell has a maximum edit length that falls in the middle of such a character, half of the character ends up saved.

The goal is that whatever users type, for example remarks in the defect-entry dialog, is saved and read back exactly as typed.

Right now `SpreadView::keyPressEvent` starts an edit only when the key text is non-empty and its first `QChar` is `isPrint()`. That test has several holes. An emoji's first unit is a high surrogate, which is not printable. Private-use and format characters also fail `isPrint`. A leading control byte from a scanner rejects the whole string, even though letters follow it. I want the rule to be "any code point that is not a control character". So I will walk `text.toUcs4()` and accept as soon as any code point's category is something other than `QChar::Other_Control`. With that rule, "\u0001a" opens the editor, while "\b", ESC and a lone NUL still open nothing. I will keep the existing Ctrl/Alt exclusion.

The line editor's `setMaxLength` counts UTF-16 units. With a limit of 3, typing "ab😀" keeps "ab" plus a lone high surrogate. I could compute the limit in code points in `createEditor`, but that would change what the limit means. I would also still need to deal with the cut as each key arrives. A `QValidator` on the editor sees the truncated text whether it came in at once or key by key. It can remove any surrogate that is not part of a proper high/low pair and adjust the cursor position when the removal happens before it. It always returns Acceptable, so it never blocks input. I will attach it to every line editor that `createEditor` builds, not only the limited ones, because stray surrogates are never valid text.

Tests should send a key event carrying each of these kinds of text. They should check whether the editor opens, and after Return, check that `GetText` matches exactly. A limit-3 column should store "ab" whether the input arrives as one event or three. The defect-remark save path also needs a look: it should probably check that the round trip through the database keeps these texts intact, apart from a NUL, which a statement cannot carry.